The UI tests need two different fake dialog classes today. The shared scripted dialogs fake implements the main-window dialog seam (IUiDialogs in ui/main/user_dialogs.h). The SQL window tests keep their own input-box fake for the framework's IUserDialogs seam, and that fake fails the test on any message. Now that the framework seam also covers parented message boxes, confirmations, file dialogs and URLs, there should be one seam and one test fake. That fake should answer every dialog from queues, including input boxes and folder pickers, and record what was shown.

The shared ScriptedDialogs fake derives from IUiDialogs. It overrides the parented ShowMessage, Confirm, OpenFileName and SaveFileName, plus OpenUrl. The SQL window tests separately install a ScriptedInput via TUserDialogs::Set in SetUp and clear it in TearDown. Each fake covers only half of what the program can ask. IUserDialogs is gaining ShowMessageBox, Confirm, OpenFileName, SaveFileName and OpenUrl as virtuals with defaults. Those defaults come down to ShowMessage, AskYesNo, GetOpenFileName, GetSaveFileName and OpenDocument, and that lets me drop the separate seam.

I could override both the parented calls and the plain ones in the fake. I would rather override only the plain ones: ShowMessage, AskYesNo, InputQuery, GetOpenFileName, GetSaveFileName, GetExistingFolder and OpenDocument. Then the base defaults route the parented calls through them, and the fake exercises the same fallback any other implementation would rely on. OpenUrl is the exception. Its default turns a non-local URL into a string passed to OpenDocument, so I override it to record the QUrl directly. OpenDocument records QUrl::fromLocalFile(path) into the same OpenedUrls list. The queue semantics stay as they are: empty Answers means yes, and empty file and folder queues mean cancelled. InputQuery records the caption and prompt, returns false on an empty queue, and otherwise sets the value from the queue.

The SQL window tests then use the shared dialogs fixture's InputAnswers, InputCaptions and InputPrompts instead of their own object. Their SetUp and the TUserDialogs::Set(nullptr) in TearDown go away, which assumes the base fixture installs the fake in TUserDialogs; that still needs a look. One behavior change: ScriptedInput's ShowMessage flagged a failure, and the shared fake just records messages. The tests should pin down the placeholder flow. One answered prompt gives the caption "Set Value" and the prompt for "maxid". A second run with the queue empty adds a second prompt and leaves the info pane red.